The platform sources and test helpers do not follow one formatting style. Trailing comments are padded to different columns, and namespace-closing comments use one space where two are wanted. Some lines are longer than the column limit, and include blocks are not sorted. Bring the code into one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

In the ServiceInstallSettings header, the trailing comments on sourceDirectory, startMode, startTimeoutMs, signingKeys, its continuation line, and scriptOwner are padded far out to a shared column. The formatter aligns consecutive trailing comments only as far as the block needs, so these should pull in to sit just past the longest declaration in each run. The closing brace of Vandrel::Platform carries its comment after a single space, and the convention is two. None of this changes the struct's members, the defaults (including the 5000 ms timeout and the /usr/local/libexec/vandrel install directory), or the InstallService declaration. It is whitespace only.

The same mechanical pass applies across the other platform files and test-support files. Namespace closers get two spaces, the ProcessResult comments get realigned, and over-long constructor signatures and ternaries get wrapped. The chrono and cerrno includes go into alphabetical order, and the FakeService and channel_socket_linux includes are reordered. A stray blank line before a closing namespace goes. I'd rather run the formatter over everything than touch files by hand, so the result is reproducible. Nothing semantic should move, so the check is that the build and existing tests behave as before and the formatter leaves these files unchanged.